CMenuCmdItem::Parse and CMenuCmdList::Parse report success as an int that is only ever 1 or 0. Callers and tests compare the result to 1, which reads oddly and invites mistakes. They should plainly report success or failure, and their documentation should say the same.

Today CMenuCmdItem::Parse is a virtual that returns int, documented as 1 when the text has exactly the expected number of subfields, a non-empty command text and a number in every numeric subfield, and 0 otherwise. CMenuCmdList::Parse follows the same pattern. It returns 0 when groupSize is 0, when the field count is not a multiple of groupSize, or when there are more than kMaxCommands groups. It also returns 0 when a group fails command.Parse. The result is really a yes/no answer, so I change both to bool. The rules stay as they are, including the partial-assignment side effects that the comments describe.

Because Parse is virtual, derived classes such as CMenuUICmdItem probably override it, and those overrides must switch to bool too, or they stop matching and fail to compile. I still need to check every override. Tests that used EXPECT_EQ(..., 1) and ASSERT_EQ(..., 1) become EXPECT_TRUE and ASSERT_TRUE. They should still pin down that an uneven group count fails and leaves the list unchanged.